Wire cleanup after an edit currently sweeps the whole circuit, and it stops after 50 splits per call. Overlapping wires are left as duplicate segments, so two wires can cover the same stretch. Parts of the circuit the edit never reached can also change. After each edit, only what was placed or moved should be joined to its surroundings. Overlaps there should collapse to one wire, and everything else should stay exactly as it was.

Today normalizeWires takes only the Sim. It removes zero-length wires and splits every wire at each pin or wire end lying strictly inside it, across the whole circuit and with a cap of 50 splits. Because of that, an edit can reshape wiring it never touched. Two overlapping wires also end up as two identical pieces, as the old expectation of a doubled {3,0}-{6,0} shows. I'll pass the edited elements as a std::span<Element* const> named touched. A touched pin splits any wire it lies strictly inside. A touched wire, or a standing wire that a touched wire lies along, splits at every pin inside it. After splitting, duplicate wires with the same two ends collapse to one, preferring an untouched one.

The callers must now collect what they create: the wire legs in finishWire, the placed component, and probably the moved selection in the drag code, which still needs a look. The tests should pin down several cases:
- an untouched wire with a standing pin on it is left whole;
- a moved pin splits only where it lands;
- a wire laid over itself reversed becomes one wire;
- a wire moved along a standing one leaves the standing piece in the overlap and joins the pins on it.